Several list reports each build the same dense page setup by hand: the title, 88 rows and 8 lines per inch, with some also setting 96 columns and pitch 12. The copies can drift apart. The dense page should be defined once and shared, with every report printing as it does now.

In relatorioItensVendidos I fill a PageReport::Setup field by field: the title "Itens Vendidos por Período", rows = 88, linesPerInch = 8. Then I construct the report. The empty-table check that throws Recusa runs first, and that part stays. The same block appears in the maintenance, commission, order-query, transfer-romaneio and generic report builders. Some of those also set columns = 96 and defaultPitch = 12. This one does not, so the copies already differ.

I'll add a static PageReport::dense(title) next to Setup. It sets only the title, 88 rows and 8 lines per inch, which is exactly what this function sets now, so its output does not change here. The callers that used to set 96 columns and pitch 12 explicitly depend on Setup's defaults being those values. That still needs a look before I rely on it. Callers that override the setup start from dense() and then adjust it: margins in the order query, a caller-chosen column count in novoRelatorio. A test should check that this report's setup has the same title, row count and line spacing as before, and that an empty table still throws before any report is built.